Opening the first calculator window is sluggish compared with later ones: nothing appears until every picture in it has been rendered, and the first window also pays for loading fonts and preparing the style's drawing of each kind of control. Later windows open quickly because that work is already done. The first window should appear as quickly as the ones after it, with any picture not drawn before filling in a moment later rather than holding the window back. Pictures already drawn at a given size should still be reused, so reopening a window does not draw them again.

Today `Image::paintEvent` builds a cache key from the resource and the device-pixel size. If `QPixmapCache` lacks it, the picture is rendered right there inside the paint: through `QSvgRenderer` for an SVG, or scaled to keep its proportions and centred for a photograph. The result goes into the cache and is then drawn. Every repaint repeats the key formatting and the cache lookup. On a first window with several pictures, all of that rendering happens inside the paint that is supposed to put the window on screen. So the window waits for its pictures.

I want the window to appear first and the pictures a turn of the event loop later. In `paintEvent`, when the picture isn't available, I return without drawing and queue a `QTimer::singleShot(0, this, …)` that renders, stores and calls `update()`. The alternative the code invites, rendering on `setPicture`, is worse: the header comment values that hidden pictures cost nothing, so I keep rendering tied to painting and only defer it. I'll reword that comment to say "once shown". I move the key and the rendering into two helpers in an anonymous namespace, `CleImage` and `RendreImage`, so the paint and the deferred call share them.

The widget now keeps its own rendered pixmap, `m_rendu`, and the resource it shows, `m_renduDe`. When both size and resource match, the paint draws `m_rendu` directly, with no lookup. Because the widget holds its own copy, eviction from `QPixmapCache` doesn't force a redraw of a visible picture. On a mismatch I still try the cache first, so a reopened window takes an existing rendering at once. A flag, `m_demande`, stops several paints from queuing several renders. The deferred lambda reads the size and device pixel ratio when it runs, not when it was queued, so a resize in between renders at the final size. It returns early for an empty resource or empty size. Using `this` as the timer context means a widget destroyed before the timer fires simply drops the request. The device pixel ratio is set on `m_rendu` at every paint, as it was on the cached copy before.

The second cost is fonts and controls. I add a `Prechauffer` function. It touches each size and weight in `PolicesUsuelles` through `QFontMetricsF`, so the font engines open once. It then builds an off-screen widget holding one of each control: labels in regular and bold with common glyphs, a `ChampTexte`, an `Option`, a push button, a `Liste`, both scroll bars and a group box. It renders that widget into a `QImage` without ever showing it. The declaration goes in the header with a comment saying it runs while idle, after the first frame. `PolicesUsuelles` needs to live in the fonts header.

The caller is the MDI workbench. After it draws its background, it schedules `Prechauffer` for the following turn, so the warm-up never delays the first frame. The background there moves to a `QImage` kept in RGB16 with dithering to save memory. The drawing of the frame widget gets its own cache too. The test helper that opens a bare window should get a realistic caption, so it measures a typical window.

A test should check several things. The first paint of a never-seen picture draws nothing and queues exactly one render, and after processing events the widget shows the picture. A second widget with the same resource and size then draws immediately from the cache. Changing the resource, or resizing, triggers a fresh render at the new size. Calling `Prechauffer` must not show any window and should be harmless if called more than once.